Every editing command reports its outcome in its own way: export returns a struct with a nested enum, move and delete return their own enums, paste has its own struct, and the window needs a hand-written translation for each one. This duplication makes the commands awkward to run uniformly and easy to get subtly wrong. I want one shared way for a command to say how it ended (done, refused and so on), with any payload alongside. The export tests should read that shared form and still check the same outcomes, files and messages.

Today `exportAddin` returns `ExportResult`, which has a nested `Outcome` enum (`Exported`, `Refused`, `Failed`) and the payload: the object count, the model files and the missing models. `moveObjects` returns a bare `MoveResult`, `deleteObjects` returns `DeleteResult`, `pasteObjects` returns `PasteResult` with its own `Outcome`, and the main window has a `mergeResult` switch that turns `MergeResult` into a `CommandResult`. Each command repeats the same idea under different names. Every caller, whether the UI or a test, has to know which spelling each command uses.

The need comes from that repetition, not from a wrong result. I am moving the commands to a shared `Result<T>` from the commands' `Outcome.h`. It carries an `ended` field of type `Ended` and a `value` of type `T`, and it has a `done()` shortcut. For export the payload becomes a plain `Exported` struct holding the count and the two name lists, and the enum moves out of it. Paste gets `Pasted` in the same way. Move and delete have no payload worth keeping, so their callers can just ask `.done()` or compare `.ended`.

I keep one generic wrapper rather than giving each command a tidier enum of its own. Several command enums with slightly different members are what produce per-command translation code like `mergeResult`. A single `Ended` lets the command runner treat every command alike. I do not keep `ExportResult` as an alias, because a half-migrated surface would leave two ways to read the same thing.

In this test file the assertions change shape but not meaning. The first export test checks that `exported.ended` is `Ended::Done`. It then reads `modelFiles` and `missingModels` through `exported.value`, and the expected lists stay the same: the two model files, then the two left-out models with their reasons. The second test compares `.ended` with `Ended::Done` for the lamp export, and with `Ended::Refused` for the script-only export and for the export over scene2.bin. The refusal message and the checks that no file appears and the scene bytes stay the same also remain. `moveObjects` is asserted through `.done()`. The import still compares with `ImportResult::Complete`, but goes through an `importOf` helper in the test support `Outcomes.h`. That helper probably maps the new import result back to the old enum, and I need to confirm what `importAddin` now returns so that it maps correctly.

One edge case needs care. `value` exists even when the command did not finish, so a test should only read the payload after it has asserted `Done`, which the first test does with `ASSERT_EQ`. The old `Failed` outcome must land on some member of `Ended`. I still need to check which one, and whether the body of `exportAddin` sets it on every path where a write fails. The `Mission` forward declaration leaves the export header, probably because `Outcome.h` now brings it in, and I should check that this still compiles. Beyond this file, the paste, move and delete tests, the main window, `CommandRunner` and the dialogs all need the same migration.

The tests should go on pinning what they pinned before: a successful export leaves no undo step, and the lists of models included and left out are exact. Both refusals must write nothing, with the one message about scene2.bin. The exported package must import into another mission of the same name as a complete import, with nothing said to the user.